The word-count code still refers to the chapter tree through the old structure module: it includes "structure/structuretree.h" and takes `structure::StructureNode` pointers. That tree is now the code tree, `tree::CodeNode` in "tree/codetree.h". The chapter sum and the chapter count button should accept the new node type so that word counting builds and works against the current tree. The counting behaviour should stay as it is.

Today this file includes "structure/structuretree.h". It walks a chapter's subtree with the recursive `collectSubtree` helper, which uses `childCount()`, `child(i)` and `text()`, and appends each descendant's text to a list of codes. `chaptersumcount` and `chapterCountButton` both take a `const structure::StructureNode*`. The tree now lives in the tree module as `tree::CodeNode`, so these signatures and the include must follow it. The change is a plain type swap: `collectSubtree`, `chaptersumcount` and `chapterCountButton` keep their logic, including the early `Action::Nothing` return when `chapterNode` is null. I rely on `CodeNode` offering the same `childCount`, `child` and `text` accessors. That still needs a check against the tree header.

Other places must move at the same time. The header's forward declaration changes from `inkhaven::structure::StructureNode` to `inkhaven::tree::CodeNode`, along with its two prototypes. The test fixture switches its `tree_` member to `tree::CodeTree`, and its `chapterNode` helper now returns `const tree::CodeNode*`. While I'm in the fixture, I'll make `setLink` assert that both `refreshtable` calls succeed, so a stale view can't quietly skew a count. The existing tests should still confirm three things: a chapter node without children sums to 0, a null node does nothing, and a linked chapter counts its document instead of summing its scenes.